The test that checks damaged sprite mapping tables (frames past the table, negative frames, piece counts that run off the image or exceed the cap, a table outside the image, cut-short ring frames) describes each mapping format as a bare integer that is shifted by one and cast to the format enum. If the enum is ever reordered or gains a member, the cases quietly test the wrong format. The cases should name the mapping format they exercise, keep every current expectation, and state plainly what each damaged input is meant to show.

Right now mappingsDamaged is a data-driven Qt test. mappingsDamaged_data declares columns for the image, the frame, an int "format" and an int "pieces", where -1 means no sprite. The test body fetches those and calls framePieces(image, 0, frame, static_cast<MappingFormat>(format - 1)). So row values 1, 2 and 3 stand for Sonic1, Sonic2 and Ring only because of where those members sit in the enum. Nothing ties them together, and a reorder or an inserted member would not break the build. The rows would just run against another format, and some damaged-table cases could then pass for the wrong reason.

I can see two fixes. One is to keep the data table and make the format column a MappingFormat, which means registering the enum as a metatype. The other is to drop the data function and write the cases as direct QCOMPARE calls through a small local helper that calls framePieces and returns the piece count, or -1 when nothing comes back. I prefer the second. There are only nine cases, the row names are short enough to sit as trailing comments, and naming MappingFormat::Sonic1, Sonic2 and Ring where they are used removes the off-by-one mapping entirely. I give up per-row names in a failure report, but QCOMPARE's line number points straight at the failing case, which is enough here. I also cast got->size() to int inside the helper so the comparison with the int expectation is between like types and does not depend on whatever type the container's size returns.

Every expectation has to stay the same. With the two-frame table followed by 0x200 zero bytes, frame 2 and frame -1 give -1 and frame 1 gives 0. The Sonic 1 table with its count byte set to 40 gives -1, as does the Sonic 2 table whose count byte is set to 2. The Sonic 2 table padded with 8000 bytes and a count of 4096 is past the cap and gives -1. A one-byte image with no table gives -1. The ring table gives 1 piece whole and -1 with its last byte cut. I keep the same fixtures built by synthetic::mappingTable and the same byte edits, so only the form of the test changes and not what it pins down.

The edge cases worth keeping an eye on are the ones where garbage after the table could pass for a frame. The padding in the "two" fixture exists so that an out-of-range index would read zeros as a plausible frame if the bound check were missing. Likewise, the padding in "huge" means a missing cap would let the read succeed. A short comment above the test saying that damaged tables give no sprite rather than pieces read from beyond them keeps that purpose clear once the row names are gone.

Outside the function, the private slots list has to lose the mappingsDamaged_data declaration, or moc and the linker will complain about a declared slot with no definition. No other test in the class uses this data function, so I expect nothing else to need touching, though I will build and run the whole test class to confirm the counts still match.